The heating/design folder holds every header flat in one directory: the model, zone design, jobs, drawing I/O and settings all sit together. That makes the layout hard to navigate. We want the headers grouped into subfolders by role, with every includer still building.

This file implements CFHModel::circuitPipeCopies and the check for zones drawn twice. It currently includes CFHModel.h, CFHCircuit.h, CFHZoneDesign.h and CFHZoneEntry.h straight from heating/design. Once the headers are split into subfolders, those flat paths no longer resolve. The model, circuit and zone entry headers go under model/, and the zone design header goes under zones/. The other groups are jobs/ for CFHJobs, drawing/ for CFHDrawingInOut, and settings/ for FloorStructureLayers. I could add each new subfolder to the include search path so the old short names keep working. I won't, because then the layout stays invisible at the include site and two headers could collide by name.

So I'll write the full new path at every includer: the dialogs, model queries, the pipe network sources, the tests and the benchmark. No code changes, only include lines. The real check is that the whole tree compiles and links with no stale heating/design/CFH* include left anywhere. I'll grep for that pattern once the moves are done.